The main window, splash screen and about dialog still carry opaque Czech/legacy names (Vypocet, uvod, About) and a start-up call named Form_Load. Readers of the UI code and tests can't tell what these are. They should have descriptive English names, and behaviour should not change.

The test fixture header builds the window under test from ui/Vypocet.h. Its start() makes a std::unique_ptr<Vypocet> from a UiContext of the scripted dialogs, in-memory store and recording shell, calls Form_Load(), and then waits for the window to become active. The class is being renamed to MainWindow in ui/MainWindow.h, and its entry point becomes startUp(). The fixture therefore has to follow in three places: the include, the make_unique call with its Form_Load call, and the member's declared type. Everything else stays as it is. That includes the active-window wait and the UiContext it passes.

The widget object names that the tests look up stay the same. The window still sets its object name to "Vypocet", and commands such as "Command6" and "Text1" keep their names. So findChild lookups in the tests keep working. The same rename has to reach the main program, the timing tool, and the start-up and language tests. In those, uvod becomes SplashScreen, About becomes AboutDialog, and the helper parameters now take a MainWindow. The existing tests should still pass unchanged in behaviour.